Rendering leaves stale pixels in the output window. Any sub-pixel that no view writes keeps whatever the window held before. That includes the columns left of 3o in row block o when views have no width, and the column the first lens's view 1 vacates when pos moves it right. As a result, the same parameters can give different images depending on what was on screen earlier. Each rendering should depend on the parameters alone, with every unwritten sub-pixel black. The render tests should state this, and they should also exercise the sub-pixel writer directly against the output picture.

Today `WriteSubpixels(o, a, colour)` works on whichever image is selected. For each of its three sub-pixels it calls a helper that reads the pixel with `ZUL_GetPixel`, keeps the other channels, and writes the result back with `ZUL_SetPixel`. Nothing clears the output first. Any column the interlacing skips therefore keeps its old contents. The no-width test even enshrines this: it expects 0xFF where `a < 3 * o`, because the window started white. In the pos variant, column 11 is marked -1, which is probably "don't check", so whatever happened to be there was accepted.

The root cause is that rendering patches the visible window in place, so the window's history leaks into the result. I want the renderer to build the whole image from black. The output then becomes a pure function of pitch, dt, pic_num, view_num, gap, pos, AA and the pictures. That also fits the new rendering path, which works on word pictures taken from the image surfaces rather than on the selected window. So `WriteSubpixels` should take the target picture as its first argument instead of relying on `ZUL_SelectImage` state. I could instead keep the select/get/set calls and add a clearing pass through the window API. But that keeps per-pixel calls and hidden selection state in the hot loop, and it would not match how the free interlacer writes its output.

Writing through a raw picture means I lose whatever bounds handling the window calls gave me, so the writer must do its own checks. With a = -1, `a % 3` is -1 in C++, so no phase case matches and nothing is written. That behaviour must survive. With a = -3 the column is -1, a whole pixel left of the picture, and it must be clipped rather than written before the row. Row blocks near the bottom and columns at the right edge need the same care against the picture's width, height and stride. Blending is unaffected: `BlendColors` should still truncate each channel, and its expectations stay as they are.

In the tests, the negative-column case now builds an 800×480 picture, stride 800, over `image_surfaces[kOutputWindow]`. It calls `WriteSubpixels` on that picture, then selects the window and checks that column 0 still reads 0xAABBCC in rows 0 to 2. The pos variant should expect 0 at x == 11 instead of ignoring it. The no-width case should expect 0 at every sub-pixel in every block and for every view count, with the comment rewritten to say why.

The render source changes with this: it clears the output and passes the picture into the writer. The case with no output window should still write nothing, and the test keeps covering that. Other callers of `WriteSubpixels` probably need updating to the new signature, and that still needs a look.